The store "my page" UI tests can only tap the two-button popup's Yes key, so flows that raise a single-choice popup or a text-entry popup cannot be driven or checked. Tests for those popups are needed so the flows are covered.

Right now the store_mypage_test namespace has tap coordinates for the delete key and for the two-choice popup: kPopupYesX at kPopupButtonsY. It has nothing for a popup with a single OK key, or for the text-entry popup, whose OK key probably sits at the same x as the Yes key but a slightly different row. I would rather give these keys named constants beside the existing ones than scatter raw numbers through each test. The one-choice key is kPopupOkX and reuses kPopupButtonsY. The entry popup's OK key needs its own x and y (kEntryOkX, kEntryButtonsY). A short comment tells the two kinds apart.

Some of these flows likely take longer to show a popup. So I am pulling in store_home_test::kSlowMs, the same way kTop is already imported, instead of defining a second timeout. The new tests should check that tapping each OK key closes its popup and sends the expected Request. The coordinates should be checked against the real layout, since a miss would just time out.